The large-photo and speed settings are stored as free-form strings, and code compares them against literals like "smaller" or "original". A typo in one of those literals compiles and fails silently. I want these settings held as typed choices. Any word read from the settings file, listed or not, must still be written back exactly as it was read.

Today `Settings::large_photos` is a `std::string` defaulting to "ask", and `speed` is a string defaulting to "reliable". Callers decide behaviour by string equality. In `PhotoVariant::offer` and `use_smaller_at_once` the check is against "original" and "smaller". The photo panel passes `const char*` words into its remember lambda. The Wi-Fi send tests set the string "smaller" directly. Nothing checks these words at compile time. I'll replace both fields with a stored-choice wrapper over an enum: `LargePhotos` with Ask, Smaller and Original, and the codes' speed choices. The wrapper still remembers the raw word, so an unknown word survives a save. An unknown speed word runs at what the codes read that name as.

In this file, the two Wi-Fi tests assign `app::LargePhotos::Smaller` instead of the string. What they assert, that the smaller copy is in use and Wi-Fi still sends the original, stays the same. The settings-file tests should pin down round-tripping of listed and unlisted words.